When a ban file reload ends, whether it was refused or applied, the server runs the same closing steps from two separate places. If it was asked to reload again in the meantime, it rereads the file; otherwise it tells systemd it is ready. These copies can drift apart, so the ending should live in one place and behave the same on both paths.

Today BansReloaded, on a refused reload, clears banReloadUnderWay. If banReloadAgain is set, it clears that flag and calls ReloadBans again; otherwise it calls notifier.Ready(readyStatus). ApplyBanSlice, after it resets banReload, repeats that same sequence. The two copies are identical for now. But any fix to one, such as how a SIGHUP that arrives mid-reload is handled, could easily miss the other. I'll pull the sequence into one private member, EndBanReload, declared next to ApplyBanSlice in the header with a short comment. Both call sites will call it and then return. I'll also note at the retry that it comes from a SIGHUP that arrived during the reload.

Order matters here. banReloadUnderWay has to be cleared before ReloadBans runs again, or the new reload might see itself as already under way. In ApplyBanSlice, banReload still has to be reset before the end step. Behaviour should not change, so tests should pin down three cases. A refused reload still reports ready. A SIGHUP during a reload, refused or applied, causes exactly one more read. Ready is not sent until that follow-up reload finishes.